When no rhythm or melody name source is registered, the song-mode edit title shows nothing after "ﾘｽﾞﾑ: " and "ﾒﾛﾃﾞｨ: ". It should fall back to the catalog names of the current rhythm and melody values, so the title stays meaningful without the host providing those names.

Today the value-0 branch of FormatTitle builds the song title from the registered rhythm and melody NameFn sources. If a source is missing, it puts an empty std::string in its place. The title still has the right frame: the song piece, the melody piece and the closing " ]". But the names are blank whenever nothing called RegisterTitleNames. The values themselves are still in the value table, and the catalog can already name them. So the simplest fix is to keep a registered source taking priority and, only when it is null, use RhythmText(ReadValue(kRhythm), kRhythmName) or MelodyText(ReadValue(kUserMelody), kMelodyName).

I considered registering default name functions at startup instead. I prefer the inline fallback, because the title then works even if registration never happens. This needs the catalog header in that file. The header comment should say the catalog names of 0x0303 and 0x0306 are the fallback; those are probably kRhythm and kUserMelody, but I'll check. I still need to look at what the catalog helpers return for a value outside the catalog. The test should pin the melody piece appearing and the title ending in " ]", alongside the existing prefix check.